The draw-mode accessors on the plotting surface interface take and return a plain int, so any integer can be passed in. Callers only learn the meaning of 7 and 13 from a comment. The mode should be a distinct type that allows only copy or XOR, and the compiler should check it.

Right now the modes are an unscoped enum, DrawModes, with kDrawXor = 7 and kDrawCopy = 13. DrawMode() and SetDrawMode() on PlotSurface still work in int, and a comment on them explains the two numbers. Because of that, each implementation has to clean up arbitrary ints. The recording surface, for example, turns anything that is not kDrawXor into kDrawCopy. Tests also compare against int(kDrawCopy). I want to rename the enum to PenMode and move the explanation onto the type: copy replaces the pixel, XOR makes a redraw remove the figure. The enum values stay the classic codes. The virtual signatures then take and return PenMode.

I am not making it an enum class. Keeping the values unscoped means kDrawCopy and kDrawXor keep working at every call site unchanged. A scoped enum would force every use to be qualified.

Every override and every stored field has to follow the new type: the recording surface, the test stub, and the painter surface's drawMode_ and SetDrawMode. A cast can still produce an out-of-range value. For that reason the painter surface keeps its normalisation to kDrawCopy. The recording surface can simply store what it is given.

Tests should still loop over both modes using PenMode, and should compare DrawMode() directly with kDrawCopy. Any other callers that pass ints probably need a look too.